Today a job accepts EEPROM and firmware image files of any size, including empty ones. A bad image is only noticed when the job tries to send it to every device. The job should refuse an image that cannot be right when the files are picked. It should also report a failed save of the stored configuration instead of ignoring it.

This header holds StoredConfig, the stored job configuration. Right now it has nothing that says how large an image file may be. File selection checks only that the field is not blank, the file ending and the path length. I want one definition of the size rules in this header, so that the dialog and the transfer check the same limits. An EEPROM image is 1024 bytes, but like the editor we accept 1 to 1152 bytes, and a firmware image may hold 1 byte up to 16 MB. These are plain uint64_t constants, so the header now needs cstdint.

I am also writing down on Load what already happens: a bad "Number:" value still returns -1, but the whole file is read, so a later Save loses nothing. Tests should pin down these boundaries. An empty file is refused, and 1152 bytes passes where 1153 fails. For firmware, exactly 16 MB passes and one byte more fails.